In the English window, texts that come from the core still show in Chinese. These include validation messages such as the hex-length errors, the checksum analysis summary and rule description, the checksum list's column titles, and every field name in the SMS PDU decoder. The English test carries a whitelist of these texts so that they pass. All of them should follow the chosen language the way the window's own texts do. Work already on screen should also re-render in English when the user switches languages, and not keep the Chinese it was built with.

The English-texts test keeps CORE_TEXTS as the list of Chinese strings it lets through. The list covers the hex-length errors ("16进制数据长度错误，请确认！" and the 512-limit one), the empty-input prompt, the frame summary "共 4 帧（4 种不同），1 条规则", the CRC-16/MODBUS rule description, the seven checksum list column titles, and twenty-three SMS decoder field names. The comment on it says core's English tables are not in yet. Any Chinese not on the list counts as escaped translation. So the test currently accepts a half-translated window, and the exception list grows every time core adds a message.

The cause is that core builds these strings in Chinese with no language input. The window shows core's output as is, either alone or inside one of its own texts. The fix belongs in core. It needs English tables, and its messages, column titles and decoder field names should be produced in the current language. One alternative the existing code invites is to keep extending the whitelist, but that just records the defect. Another is to translate core's output at the window level by matching the Chinese strings, but that breaks as soon as the texts hold numbers, such as frame counts, byte positions or ratios like "4/4 帧". Core has to produce the text in the right language itself.

Language switching is the harder case. Lists, trees and result lines that core filled while the window was in Chinese are already built, so retranslating the window's own widgets does not touch them. On a language change, whatever core produced has to be rendered again in the new language: the checksum list with its headers, the SMS decode tree, and the summary and error lines. This probably means keeping the underlying results, or enough to rebuild them, instead of only the rendered strings. That still needs a look in the page classes. Edge cases include a page with nothing in it yet, and a page whose last action ended in a validation error. The error line has to switch language too and not fall back to blank.

In the test, I empty CORE_TEXTS but keep it. The comment will say no text may stay Chinese, and the IsCjk-based check stays as it is. I am also adding a switchAfterWork case. It records messages, applies Chinese, calls FillPages to run real work such as the HELLO_PDU decode and the MODBUS_READ checksum, then applies English. It checks with VERIFY_ENGLISH over ShownTexts of the window and expects no recorded messages. This pins down that core-filled content re-renders on a switch and is not just right when first created in English.

The windowAndPages case keeps its screenshot after enlarging and its zero-message check. With the whitelist empty, every existing English check now also covers core's strings, so the screenshots will show the English core texts.